Dropping files from Explorer onto the form should fill the text boxes, and any failure should be reported like other platform errors. Today only a failure to load shell32.dll is caught. If the library loads but one of the drag-and-drop entry points cannot be resolved, nothing notices, and the next drop calls through a null pointer and crashes the program instead of showing a message. I want every shell drop lookup to be checked, with a clear error when one fails. The drop handling should also follow the same structure as the form's other message handlers.

At the moment, ShellDropFunctions loads shell32.dll once into a function-local static. It reads GetLastError straight after LoadLibraryExW and throws PlatformError only when the module handle is null. It then casts the results of GetProcAddress for DragQueryFileW and DragFinish without checking them, so a null entry point goes into the static and is only found when called. I will build the ShellDrop value first and skip GetProcAddress when the handle is null. Then I read GetLastError and throw if either pointer is null. One check covers both the missing library and a missing export. When the handle is null, the skipped lookups mean the saved code is probably still the one from LoadLibraryExW. When a lookup fails, it is the lookup's own code. If one lookup fails and the other succeeds, the code left behind may be only approximate, but the message still names shell32.dll. Because the lambda throws before the static finishes initialising, a later drop will try again rather than keep a broken table.

In HandleMessage, WM_DROPFILES currently has an inline Guarded lambda, while other cases call On* members such as OnPaint. I will move it into an OnDropFiles(HDROP) member with a short comment saying a drop fills the text boxes and starts no job. The header now mentions HDROP, so shellapi.h has to be included there and no longer in this file. Anything else that relied on this file's include probably still compiles through the header, but it needs a look.

A test should show two things. A missing export should produce PlatformError through Guarded, probably reported to the user, with no crash. A normal drop should still fill the fields and start nothing.